The comment describing the dynamic-programming beat chain is in the wrong place. It sits above TightnessPerHop instead of ChainOfBeats, and it leaves out the tightness weighting. Readers are misled about which function does what. The comments should sit with, and accurately describe, the code they document.

Right now the comment about "the beats of one stretch, in hops (fractional), by dynamic programming" sits directly above TightnessPerHop's own one-line comment. It was probably stranded there when TightnessPerHop was split out or inserted. ChainOfBeats, which actually builds the chain, has no comment at all. The old wording also leaves out the tightness parameter. It says the score is less the squared log of the interval's distance from the period, but ChainOfBeats now takes a tightness vector, and that penalty is scaled by the tightness at each hop.

I'll move the comment to sit above ChainOfBeats and add "times the tightness there" to the last clause, so it matches the signature. TightnessPerHop keeps only its short comment about how hard the beats hold to the tempo. I'm touching no code, so behaviour is unchanged and no test is needed. I should still check that ChainOfBeats really multiplies the log penalty by tightness rather than dividing by it before I commit to that wording.